The PDF compression setting is not carried with a project. After saving a project and opening it again from the main loop or the command line, the compression choice made for it is not restored. New projects should start at full compression, and a stored project should come back with its own compression level shown in the compression gadget.

The main-loop test builds a project (pages and a level-2 headline), saves it with GID_SAVEAS, then reopens it and checks the tabs and the headline list. It never touches compression, so nothing holds PDaten.comp to the project. The fix is probably in project save and load, which need to write and read the compression field. It may also mean clearing to COMP_FULL when a new project is made, so that a value left over from an earlier project does not leak in. That loading code still needs a look. I also have to make sure the GID_PDF_COMPRESSION gadget is refreshed from PDaten.comp after opening, not only the in-memory field.

In the test, I first assert that a fresh project has PDaten.comp equal to COMP_FULL and that the gadget agrees. Then I choose value 1 on GID_PDF_COMPRESSION. I move the save into its own scripted step so the choice is processed by the loop before Save As runs. After the project is reopened, I check that PDaten.comp and the gadget both read 1. Using 1 rather than the default means the test fails if the value is silently reset to COMP_FULL on open.